When a document asks for footnote numbering to restart on each page, printed output still shows each footnote's document-wide number. The footnote marks, and the references inside the footnotes' own documents, should print the number the footnote has on its own page, as word processors do.

Today TQKFootnoteItemInfo has TextForPageLocalNumber and GetMeasuringText, but printing goes through the inherited TQKFootOrEndnoteItemInfo::GetTextForPrinting. That always yields the sequence text, so FootnotePageReset in the style has no effect on what is printed. I want pagination to record each footnote's number among the notes on its page in a PageLocalNumber field, with 0 meaning not placed. Then the footnote overrides GetTextForPrinting to return TextForPageLocalNumber(PageLocalNumber), but only when UsesPageLocalNumber holds: the number is positive, there is a parent document, and FootnotePageReset is set. In every other case it falls back to the base text. A footnote that has not been placed keeps its ordinary number, so it never prints a 0.

Other code has to go along with this. The multi-page PostFormat only recomputes widths for print fields, so it must also accept footnotes that use page-local numbers. Otherwise a width measured for "12" would hold "1". The note reference override needs the same rule. Pagination, meaning the report helper, must assign the numbers. A test should check a reset document with two pages of footnotes, where each page starts at 1, and that with the reset off the global numbers are kept.